The daily traffic view, like the other history views, exposes its widgets as public members with opaque names such as Combo1, DTPicker1, RichTextBox1, lblHitCount and cmdNotePad. Its tests reach straight into those members, so the window's internals cannot be tidied or made private without breaking them. I want the widgets to have descriptive names and stay internal to the view, and the tests to find controls through a stable public handle (their object names). Every test expectation must stay exactly as it is, and the test's moc include must match its source file name.

Today the DailyView tests read and drive the window through its public fields. They check that Combo1 is not editable, has three entries and starts on the pelmor.zip item. They check the DTPicker1 date and its range, the lblHitCount text and the RichTextBox1 contents, and they click cmdNotePad. The other view tests, for the history text view and the file chart, do the same with their own fields. This ties every test to the member layout and to names whose meaning is unclear. A view cannot rename or hide a widget without editing its tests.

I am renaming the DailyView widgets to dateLabel_, datePicker_, itemLabel_, itemBox_, hitCountLabel_, textArea_, notepadButton_ and closeButton_. I am also giving them matching object names: "datePicker", "itemBox", "hitCountLabel", "textArea", "notepadButton". That breaks every direct access in the test. The simplest handle that does not expose members is the Qt object name, so the tests look each control up by type and name through a small shared lookup helper pulled in from the test support directory. I could keep public getters, or make the test class a friend. Either would carry the coupling forward under new names. Looking a widget up by name only depends on names the view sets on purpose. The same helper then serves every view test, including the chart lookup of the HistoryChart named "chart".

A few details need care. The lookup names a concrete type. The text area is asked for as a QPlainTextEdit, so I need to confirm that MakeTextArea really builds one. If it does not, the lookup fails even though toPlainText worked before. The helper should also fail loudly when a name or type does not match, rather than hand back a null pointer that crashes mid-test. I still need to check how it behaves there. The window is held in a QPointer, so the helper must accept that, or accept something it converts to implicitly. The Pick helper takes the combo box pointer, so passing the looked-up itemBox should work unchanged.

The bound case is worth keeping as is. Setting the picker to December 6, 2004 must clamp to the maximum date of December 5. On the empty-items path, with TrackedItems cleared, the combo box has no entries and the label reads "0 Hits" both before and after a date change. Those expectations depend only on behaviour, not on names, so they carry over verbatim. That carry-over is the real proof that the rename has not changed anything.

Other places have to move with this. The DailyView constructor sets the new object names and wires its signals to renamed slots such as itemPicked. The history text view and file chart view tests switch to the same lookups, and their views probably need the matching object names (itemBox, fromLabel, toLabel, periodBox, chart, and so on). The automoc include at the bottom of this test becomes dailyview_test.moc, because moc output follows the source file's base name. The build listing for the test sources probably has to agree with that file name, which I still need to check.

The tests should still pin everything they pinned before. That covers the title, the single computation on open, and the combo box contents and editability. It covers the date, its range and the clamping, plus the hit counts for each chosen day against PlainCount. It covers the empty text for November 21 and the switch to the pelmor.exe item. It covers the Notepad export of the two December 3 records joined with CRLF pairs, and the behaviour with no tracked items. The only difference is the route by which each widget is found.